The code and tests raise Qt signals with the bare `emit` keyword. That keyword is a macro, and it only exists while Qt's short keywords are enabled. It can clash with other libraries that use the same word, and the project probably wants to build with Qt's keyword macros turned off, or at least not depend on them. Every place that fires a signal needs to keep working whichever way the keywords are configured: the PictureBox mouse, double-click and file-drop signals, the command clicks, and the test-driven signals. Behaviour must not change.

In this test file, the MainWindowTools cases fire signals directly. One stands in for a click on a button hidden on a page that is not shown, with `emit command->clicked()`. Others are `emit picture->MouseMove(...)` and `emit picture->MouseUp(...)`, which drive the rubber-band picking on the profile graph. The word `emit` is a macro that expands to nothing. It is available only while Qt's short keywords are on. If the build defines QT_NO_KEYWORDS, or a library in the same translation unit defines or uses `emit` itself, these lines stop compiling or mean something else. The same pattern is in PictureBox's event handlers, the page-list key handler, and several other test fixtures.

Qt already provides the fix: Q_EMIT expands the same way as `emit` but does not depend on the short keywords. I could rewrite the signal calls as ordinary member-function calls with no marker. That would work, but it loses the visible cue that these calls are signals, and the comments here lean on that cue ("the signal stands for the click"). So I am replacing `emit` with Q_EMIT, token for token, in every file that uses it. The expressions, the arguments and the comments stay as they are, so behaviour cannot change. I still need to look for other short keywords, `signals:`, `slots` and `foreach`, because if the goal is to turn the keywords off, those have to become Q_SIGNALS, Q_SLOTS and the rest too. Probably the build flag should change as well, so that a stray `emit` fails to compile instead of coming back.

No new test is needed. The existing tests already pin down the behaviour. The graph scale edits must land in OctGraphScale[5], and the status panel texts and gRubberMode transitions must follow the simulated mouse moves and clicks. Those tests should pass unchanged once the build compiles with the keywords disabled.